In reverberant recordings, a short pause between verses gets lost. The reverberation tail keeps the level up, and the next word begins before the level sinks to the floor. The pause never drops below the entry threshold, so it is not found as a pause, and the next verse's start is misplaced. Such filled pauses should still be recognised as verse boundaries, with the start placed where the next word begins.

Today `quiet_stretches` takes the envelope and a minimum length. Inside it builds the `LevelScale` itself and fixes the hysteresis at the file constants: a stretch enters below `kEnter` (0.25) of the way from floor to speech and leaves above `kLeave` (0.4). A reverberant tail that fills a short pause may sink only about halfway towards the floor, so under those fixed fractions the stretch is never opened. The dip pass wants a second, looser scan with higher bounds, roughly 0.45 and 0.55, plus a stricter depth cut. It would also be wasteful to redo `level_scale` for each scan, since measuring the scale is the costly part.

So I move the two fractions into a `QuietBounds` struct in the header. The struct defaults to today's values and carries the explanatory comment, and the file constants go away. I add an overload that takes a precomputed `LevelScale`. The old entry point measures the scale and forwards to it, so existing callers with defaulted bounds keep their current behaviour. The loop itself is untouched apart from reading `bounds.enter` and `bounds.leave`. The dip code then computes the scale once and calls both scans. It keeps a soft stretch only where no real pause overlaps it, and marks it `filled` so the onset stands as a start. A test should pin that a reverberant recitation with one short gap (unit 30) still aligns within tolerance. It should also confirm the plain reverberant case is unchanged.